Several gpg-based test cases repeat the same setup in initTestCase: check that gpg is installed, create the temporary gpg homes, check for errors, and point GNUPGHOME at the signer's home. The copies should share one setup so the step and its failure messages stay the same everywhere.

Right now this initTestCase looks up the gpg executable and stores it in m_gpg. It fails with the install-deps hint if gpg is missing, builds a GpgHomes into m_homes, verifies its error text is empty, and sets GNUPGHOME to signerHome. Another test repeats the same sequence almost word for word. I want one static helper on GpgHomes that takes the unique_ptr by reference and returns an error string. A plain constructor cannot report "gpg not installed" before it tries to build the homes, and QVERIFY only works inside the test slot, so returning text and letting each caller pass it to QVERIFY2 fits.

The helper sets GNUPGHOME only when the homes came up cleanly, as the old code effectively did, since QVERIFY2 returned early on error. This test still needs the gpg path for its own calls, so it keeps the findExecutable lookup into m_gpg, now after the helper has confirmed gpg exists. The support header needs QStandardPaths and memory. cleanupTestCase keeps resetting m_homes. Other gpg tests probably have the same copied setup and are worth checking.